The main window can open a truss data file only through the Open menu and its file dialog. A file named on the command line (`gorva FILE`) or dragged onto the window should open just as Open does. A bad file should give one message and leave the current truss and title unchanged.

Today DoOpen1Click asks OpenDialog, or the default dialog, for a name. With a name it calls OpenTrussFile, then ModelToControls, DoFormPaint and setWindowTitle. The reader takes the file whole or not at all. Nothing else reaches that path, so a command-line argument or a dropped file has no route in. I split the body after the dialog into DoOpenFile(path), which DoOpen1Click calls, and add a public OpenDataFile that wraps it in RunHandler the way Open1Click does. Errors are then reported exactly as for Open, and startup code can probably call it with argv's file, though that wiring still needs a look. I also declare dragEnterEvent and dropEvent overrides. They accept only when the first URL is a local file, and the window sets acceptDrops.

The line edits accept drops by default and would swallow the file name as text, so WatchBox turns drops off on each watched box. I queue the open after the drop event, so the drag source is not held while an error box is up. Tests should cover a bad file: one error, title " Горва", N stays 10, DataFileName stays "tmpr.txt". They should cover a one-panel file that fills the boxes and title, a dropped file that opens via QTRY, and plain text being refused.